The viewer cannot keep an arrangement from one session to the next. Panels, series colours, panel heights and axis ranges are lost on closing. Users want to save them (Ctrl+L) and reopen with `--layout FILE`, so they do not rebuild a complex view by hand. Columns the data lacks should be reported rather than break the view.

Today the panel header declares `PanelOptions`, which takes each panel's columns and its --right and --ylabel settings from the options. `TViewerPanels` exposes `Shares()` read-only, and the shares stay whatever the class computes itself. A saved layout needs two things from this header. The first is a way to turn a layout's panels into ordinary panel options against the data actually opened, keeping the names that are not usable columns aside so the viewer can report them. The second is a way to push the saved height shares back in. For the first I am declaring a free function next to `PanelOptions`, so the viewer builds its options once and the existing panel code runs unchanged. A layout panel whose columns are all missing simply drops out, and with no layout the options pass through as they are.

For shares, `SetShares` should rescale to a sum of 1, but only when the count matches the panel count and every share is above 0 and at most 1. Otherwise it keeps the current shares, so a stale or edited file cannot collapse a panel. A test should pin down normalisation, rejection of zero or negative shares or a wrong count, and that text columns count as missing.